Reading a JSON object with many keys through parse_json gets much slower as the key count grows, so a large but ordinary document, such as a flat object with a couple of hundred thousand members, takes far too long. Reading should take time linear in the number of keys. The result must stay exactly what the library's own Json::parse gives, including member order and repeated keys (first position, last value). The nesting-depth limit and the on_key callback must keep working.

Today read_bounded hands Json::parse a callback. The callback throws NestedTooDeep when a container opens at max_depth, passes each event to a watch that gets the value as a Json&, and returns true so the library keeps everything. parse_json's watch reports keys to on_key from that Json. parse_json_strict's watch tracks the keys of each open object to refuse repeats. The slowdown probably comes from how members go into an object. If Json keeps member order, each insertion likely searches the existing keys one by one, so an object of n keys costs about n squared. The callback path also wraps every key in a Json before the watch sees it.

I plan to drive Json::sax_parse with a builder of my own in a small header. It builds the tree while keeping, for each open object, an index from key to member position. A repeated key then replaces the value in place, at its first position, without a scan. The watch changes to receive the key as a const std::string&, and parse_json and parse_json_strict change with it. I would rather not patch the callback, since Json::parse without one would still insert members the same slow way. The depth refusal has to stay, still turned into the parse_error that json_nested_too_deep recognizes. On_key must still report keys in document order with their depths.

The test should compare parse_json with Json::parse on objects of different sizes and different shares of repeated keys. Their values should mix null, booleans, a small float and the largest unsigned 64-bit integer. A further check reads a 200000-key object within a generous time bound.